When aria2 answers with Chinese text, such as an error about a file name or a non-aria2 service's reply when connecting a remote aria2, the error box shows garbled characters. The box should show the reply exactly as aria2 wrote it.

In ConnectRemoteAria2, the reply from CallRpc goes straight into JsonObject::Parse and into QuotedReply for the error box. aria2 writes UTF-8, but the rest of the code works in system (GBK) text, so any non-ASCII text in the reply is shown as UTF-8 bytes read as GBK. That also affects the version read through GetProperty. The fix is to pass the reply through Utf8ToGbk before parsing, as ListedUris already does, and to quote it with a helper that converts it.

I don't want to convert a possibly huge reply just to show its first part. So QuotedAria2Reply trims the UTF-8 to a bound tied to kMaxQuotedReply, backs off any continuation bytes so no character is split, then converts and calls QuotedReply. For this to be possible, RpcAnswer::reply and SendRpc have to carry std::string rather than Text. The same fix applies in CreateDownloadTask and SetGlobalOptions. A test should push Chinese replies through all three paths and check that each box, converted back to UTF-8, equals its prefix plus the raw reply.